The main window has no way to connect yet. The connection view offers only a way back to itself: clicking Connect, or pressing Enter in the port box, does nothing. It needs to open the chosen port, including Windows COM ports of two digits and typed device paths. It should identify the transmitter and refuse devices this tool does not serve. Type, firmware, date, temperature, measured input and serial number should be shown, along with a warning if DA correction is active, before the settings appear. Closing the window while connected should release the transmitter's output.

Today this part of the main window only knows how to go back: ShowConnect hides the working panels and MenuCommEndClick calls it. No handler opens ComPort, so the connection panel is a dead end. I need a Connect routine that both BtnConnectClick and CmbBxPortKeyPress call, the latter only for Return or Enter. I also need a FormClose that calls DA(CmdOutputRelease, 0) when the port is active and then closes the port, so the transmitter does not keep a forced output.

Opening the port goes first. The port box text becomes a device name. COM names whose digits after "COM" read as 10 or more get the "\\.\" prefix, and anything else, such as a Linux tty or a simulator link, is used as typed. I set the name, deactivate, redraw the frame tag, and then activate. An empty text is treated like an open failure by throwing EComError, so both cases reach one catch that shows MsgInvalidPort, re-enables BtnConnect and leaves the port closed.

Then the exchanges run in order: CmdIdentify, CmdFirmware, CmdTemp, CmdMeasure, CmdSerialNumber, LoadEE, and a read of EEDACorrState. If identification, firmware, temperature or measurement fails, the user gets MsgConnectionLost and goes back through ShowConnect. The serial number is optional; older units get "není podporováno" instead, and otherwise the number is padded to five digits. A failed read of the DA correction state returns to the connection view without a message, and a value of 1 shows MsgDACorrWarning. I put the device codes in a small table rather than a switch, because each carries a type label, a status text and an acceptance flag. Code 10 (VL48X) is refused, and 11 and 12 are accepted. An unknown code keeps the generic "Převodník " status and counts as not accepted, so it ends in MsgWrongDevice. The status panel still shows the firmware either way, and panel 1 shows the port.

The firmware value carries the version and date in its decimal digits. The first four digits become the version with a dot after the first, digits five to ten become dd.mm.20yy, and the full string gets a dot and a slash for the status line. A value above 1310000000 also reveals RdBtnNi891. The measured value has fault codes at connection: 327671 shows "Err +T", 327672 shows "Err -T", and any other value from 327670 up clears the label, so a previous transmitter's reading never stays on screen. These differ from the fault codes the measure button uses, so I keep them local to this routine. The progress bar advances in twentieths of its maximum.

A failed exchange can close the port in the middle of a handler. Reacting then would tear the form down under the running code. HandlerScope counts nesting in m_handlerDepth. When the outermost scope ends with m_lineErrorPending set, it clears the flag and posts ComPortLineError(leDeviceLost) through a zero-delay timer. The header needs those members and the nested class, and the line-error path probably has to set the flag instead of acting while the depth is above zero.

Tests should pin down deviceNameFor: COM9 stays as is, COM10 gets the prefix, and /dev/ttyUSB0 passes through. They should cover each device code, including an unknown one, and the firmware and date formatting. They should cover the three fault-code outcomes and the empty label, the five-digit serial and the unsupported text, and FormClose sending the output release only when the port is active.